Two placement problems in the drawing editor's main window need fixing.

The info box that describes the element under the pointer sits at the canvas's top-left corner for every tool except the split tool. It should appear beside the pointer, on whichever side keeps it inside the canvas, so that it never covers the element it describes.

The box's size also ignores the text it holds, so long lines are cut off.

The resolution creation band should open at the pointer, both across and down. It must stay over the main window even when the command comes from the keyboard and the pointer is elsewhere.

Right now ApplyTooltip sizes text1_ from box.widthChars and box.heightLines only. It uses the width of an 'n' times the character count plus 12, and metrics.height() times the line count plus 8. The actual text, the frame width and the document margin of the QPlainTextEdit are never measured, so a line longer than widthChars, or extra lines, gets clipped. Placement has two branches. Only "MDBREAK" follows the pointer, at an offset of (16, 16). Every other action pins the box to canvas_->geometry().topLeft(), which often lands right on top of what the user is pointing at. The "mnuReso" command passes only QCursor::pos().x() to PopUpCreationBand. The vertical position is presumably chosen inside the editor, and nothing keeps the band on the window when the menu is opened from the keyboard.

For sizing, I'll compute the border once as twice the sum of frameWidth() and the ceiling of document()->documentMargin(). The width is the larger of the widthChars-based width and each "\r\n"-separated line's advance plus one 'n' of slack. The line count is the largest of heightLines, 2, and the newline count plus one. I'll use lineSpacing() rather than height(), since that is what the editor uses between lines, and add a couple of pixels to each dimension. I'm splitting on "\r\n" because the box text probably carries Windows line ends; if it only used '\n', the newline count would still catch the height.

For placement, I'll drop the special case and always start at pointer + (16, 16) in window coordinates. If the box would pass the canvas's right or bottom edge, it flips to the other side of the pointer on that axis. Then I clamp it so it never goes above or left of the canvas. I considered clamping on all four edges instead of flipping, but clamping pushes the box back under the pointer, which is exactly what the box must not do. A box larger than the canvas will still overflow right or bottom. That is acceptable, because the top-left stays visible.

For the band, I'll clamp both coordinates of QCursor::pos() into frameGeometry() and pass x and y. This needs PopUpCreationBand to take a y argument, so the editor side must change too, and any other callers need a look. Tests should pin down that the box lies inside the canvas and does not contain the pointer near each corner, that a long line fits its width, and that a pointer outside the window still opens the band within the frame.